Files in the tracker's store folder can be written so that they survive a power loss, but not removed that way. A file whose jobs have been taken over elsewhere could reappear after a crash, and its jobs could be queued twice. Deleting a store file should be durable, and treat a missing file as already done. All store files should also get the same permissions, not whatever each caller passes.

Today `write_store_file` writes a temporary file with `platform::write_file_synced`, passing an optional `mode` from the caller. It renames that file over the target, then flushes the parent folder. The folder is worked out inline, with "." when the path has no parent, and a failed flush is ignored because the new content is in place either way. Nothing matches this for removal, so a file deleted with a plain remove may come back after a power loss.

I'll pull the parent-or-"." logic into a small helper and use it in both places. The new delete function calls `std::filesystem::remove` with an error code. If remove returns false and there is an error, it returns that error. If it returns false with no error, the file wasn't there, so it succeeds without flushing. After a real removal it flushes the folder and, as with writes, ignores a failed flush. I'll drop the `mode` parameter and always pass `store_file_mode`. I still need to check that this constant is declared, and to update every caller that passed a mode. Tests should pin down these cases: deleting a missing file succeeds, deleting an existing file removes it, a bare filename resolves to ".", and written files get the shared mode.